Directory walking over a FAT64 image can report the same entry more than once when an entry set sits near the end of a cluster, and the tests would not notice. Extraction from a reformatted drive, where the file is read on from its first cluster without FAT lookups, has no test either. Listings must be free of duplicates, and both behaviours need tests.

Today walkDirectory copies a fixed window of up to kMaxSetSlots slots for every candidate set, regardless of how many slots the set actually has. Near a cluster boundary that read-ahead crosses into the next cluster even for a short set, which probably lets entries turn up twice in a listing. I mean to copy only while slots still belong to the set: the first two slots always, then only name or deleted-name slots. I prefer this to a fixed window cut at the cluster boundary, because a set that really spans two clusters still needs to read ahead. Separately, findFats and findHeapOffsets should size their buffer to the smaller of kFinderChunk and volumeSize_, so tiny fixture volumes don't allocate a full chunk.

In the tests, the fixture walk currently ignores the result of out.emplace, so a duplicate path is silently dropped. I'll make a second insert of the same path an ADD_FAILURE naming the path. In ChainsUnreadableClustersAndBounds I'll turn on driveFormatted, extract chain.bin, and check that it comes back as 1280 bytes with 'c' at offset 600. I'll reset the flag afterwards so the later empty.txt check runs unchanged.